The soak checker's stop invariant only bounds a stop from the first poll that could carry it to its "stopped" answer. That window includes time when other sessions' opens, handshakes and waits for room held the poll, so that allowance is large. A stop that the worker has already taken can be slow for its own session's reasons and still pass unnoticed. I want the checker to hold a stop to a tighter bound once the worker has taken it. That bound should be widened only by the stop's own session's agent, opens and routes, so a stop held up by another session gets reported.

Today StopsAnswered compares the answer time with the carried time. The limit comes from stopBound, which widens it for held spans over the window. It reports if the stop ran late, and otherwise accepts it. Holds from every session count in that allowance, because before the worker takes a stop, another session's opens can legitimately hold the poll. After the worker takes it, though, the stop should wait only on its own session, and the current check cannot see a stall caused by another session in that stretch.

I'll add a second check after the existing one, and skip it once the existing one has already reported, so one stop doesn't raise two reports. The moment the stop is taken is its receipt request, a POST to /worker/commands/<id>/receipt. A failed receipt lets the stop be handed out again, so I take the last receipt whose time falls between OfferedAt and the answer, inclusive. I considered the first receipt, but it would count time spent on a delivery that never took. If there is no receipt, or the worker died holding the stop, I skip the check, matching the existing exemption.

The new bound is Stop plus Slack. It is widened by openingWithin over the held Rooms and Opens, by handshakesWithin over Handshakes, and by injectedDelaysWithin for this session, with each list of spans filtered to this session. StopsAnswered needs the recorded requests in scope; they probably already are, from the surrounding code. The header needs declarations for the two helpers and an updated comment on StopsAnswered. The <iterator> header is needed for back_inserter. A test should cover three cases. A stop delayed after its receipt by another session's held open should now be reported. The same delay on its own session should pass. A stop whose first receipt failed should be measured from the later receipt.